When a line of the cleanup script cannot be written, for example because the disk is full, it is dropped silently. The engine is still started and then runs an incomplete script, which leaves files behind. The run should stop with a report instead.

Today AppendCleanupLine passes each line to platform::AppendLine and ignores what it returns. The header comment even says a failed line is dropped without a report. RunSteps then closes the cleanup script and goes on to BuildEngineCommandLine. If any line was lost, the engine cleans up by a script that does not list everything the run created. Failing at the moment of each append would mean threading an error return through every AppendCleanupFor caller. Instead I'll record the loss in RunState as a cleanup_line_lost flag, set it when AppendLine returns false, and check it once after CloseCleanupScript. At that point I report kStringCleanupScriptIncomplete with the script path and return 0.

ResetRunState probably needs a look to make sure the new flag starts false. The header comment should mention the flag. A test should make one append fail and check two things: the run stops before the engine command line is built, and the error names the script path. A run where every append succeeds should proceed as before.